A CSV or text file too big for a worksheet is currently reported as damaged, even though nothing is wrong with it. Callers cannot tell the two apart. Oversize files should be reported as too large, and tests should check the structured error fields instead of matching message wording.

Today the CSV reader throws SpreadsheetError with Kind::Damaged in three cases: when the file is over its size bound, when it has more lines than kMaxRows, and when a line has more fields than kMaxColumns. These files are intact. They just do not fit a sheet, and a user told "damaged" may go looking for corruption that is not there. The error type already has Kind::TooLarge, which the xlsx side uses for bomb-like expansion, so these three throws should use it too. I keep the message texts as they are.

In the CSV test for column overflow, I will expect TooLarge and keep checking that file() names the path. The failed-save test currently searches what() for "out.csv". That breaks as soon as the wording changes, so it should compare error.file() with target.string() exactly. It still needs to check that no stray file is left behind.